Several test files each carry their own copy of a helper that runs a closure on a freshly created pthread with a small stack. The copies differ only slightly: one hard-codes 128 KiB, another takes the size. The tests need one shared way to run code on a thread with a chosen stack size, so the copies stop drifting and new tests can reuse it.

This test file defines its own on_small_stack. It sets up a pthread attribute with a fixed 128 * 1024 byte stack, starts a thread that calls a std::function through a void* trampoline, joins it, and destroys the attribute. It uses ASSERT_EQ inside a void function. The nesting-limit tests have a near-identical copy that takes the size as a parameter. I want a single helper, test_support::on_thread_with_stack(bytes, f), in a shared support header. It takes the size explicitly, as that copy already does. A fixed-size version would not fit both callers. This test relies on the 128 KiB figure, because its comment talks about 4 MiB of recursion on a 128 KiB thread, so I pass 128 * 1024 literally rather than a shared default.

Once the local helper goes, this file no longer needs pthread.h or functional, so those includes go too. The helper's behaviour has to stay the same. It must join before returning, because the test reads depth, marker_inside, nested and caught right after the call. It must also keep reporting a failure to set the stack size or create the thread. The test body stays as it is. It should still check that the thread-local t_marker and the result survive both rounds of deep recursion.